Reading a user's own file fails when that path is a symlink. Reads currently refuse symlinks outright, so a user who keeps their file elsewhere and links to it gets nothing back. Such reads should follow a symlink to a regular file. Every other caller keeps refusing symlinks.

Today readRegularFile goes through openRegularFile, which always ORs O_NOFOLLOW into the open flags. Any symlink at the final path component therefore fails to open, and the read returns nullopt. That is right for store files we write ourselves. It is wrong for a file the user owns and may reasonably symlink from a dotfiles directory. I could drop O_NOFOLLOW for everyone, but writers and other openRegularFile callers should keep refusing. So I'll move the open into an internal openRegular that takes the symlink policy. openRegularFile keeps its signature and always refuses. readRegularFile gets a defaulted parameter, so existing calls are unchanged.

The post-open check still applies after following. That check stats the opened descriptor (its body, outside the lines I'm touching, probably checks S_ISREG), so a link to a directory or FIFO should still be rejected. The size limit also still applies. Call sites that read user-owned files need a look, and those should pass follow.

Tests should cover several cases. A symlink to a regular file is read with follow and rejected by default. A symlink to a directory is rejected either way. A dangling link gives nothing.